The AdjustPrivileges tests are uneven. Each scenario checks its own handful of things. One checks that the token was closed, another checks the call sequence, and a third checks the message box title and style. So a regression in any of these can slip through in the scenarios that don't look for it. I want every scenario held to the same checks: the return value, the privilege's resulting state, the exact sequence of token calls, that no token handle is left open, and the full message box (text, title, style) or the absence of one. Adding a new scenario should be cheap.

Right now there are six TEST_F cases on a fixture that holds a fakes::TestWorld. Each asserts a different subset of the behaviour. EnablingAKnownPrivilegeSucceedsSilently checks enabled[19], that nothing was shown and that openHandles is zero, but not the calls. ABlankNameIsReportedWithoutTouchingTheToken is the only case that checks title and style. AnUnknownNameIsReportedWithTheSystemText only checks that the last call was "close". ARefusedElevationIsReportedAndTheTokenClosed never checks that the privilege stayed as it was. DisablingReportsNothingAndAnswersWhatTheSystemSaid runs two calls in one test, so the second inherits state from the first. None of them is wrong, but the coverage is patchy, and the gaps are exactly where a leak or a stray message would go unnoticed.

The scenarios really are one behaviour run on different inputs, so I'll turn them into a value-parameterized suite. A PrivilegeCase struct will carry the name, the privilege string, the enable flag, the failOpen and failAdjust switches, the expected result, the expected token calls and the expected report text. An empty report means no box at all. A single TEST_P then asserts everything for every row. I could add the missing assertions to each TEST_F instead, but that copies the same block five or more times and the next scenario would drift again. A table makes a new case one row.

Each test needs a readable name, so the struct gets a PrintTo friend that prints its name, which needs <ostream>. INSTANTIATE_TEST_SUITE_P gets a generator that uses the same name. The old disable test splits into two rows, Disable and RefusedDisable, so each starts from a fresh world. The successful and refused adjust paths all share the sequence open, lookup:name, adjust, close, so a small adjusted() helper builds that. The other rows spell their sequences out: empty for the blank name, open-lookup-close for an unknown name, and just "open" when opening fails.

To make a change observable, every privilege in world.token.privileges starts in the state opposite to the one requested. I set it through enabled[luid.lowPart]. The expected final state is then enable when the call succeeds and !enable when it fails. That also pins down that a refused adjust leaves the privilege alone, which nothing checks today. I'll set openError to 0xBEEF for every case. It should only matter when opening fails, but I need to confirm the fake doesn't surface it anywhere else.

Reading the state back needs the fake to answer by privilege name. I'll use world.token.isEnabled, and I'll check whether it exists or add it. For the blank and unknown names it has to return false, because those rows expect !enable with enable true. I need to make sure the fake behaves that way for names it doesn't know, rather than throwing or indexing out of range.

In the end the test should pin down five things for all seven rows. First, the return value. Second, the privilege's final state. Third, the token call sequence, compared exactly with no tail-only check. Fourth, openHandles being zero. Fifth, the message box: either none, or exactly one whose text is the report followed by kSourceLine, with the versioned title and kInformation style. The failure-path rows double as documentation: a refused disable never reports, and an unknown error code leaves empty brackets.